Source formatting across the project is inconsistent. Include blocks are in arbitrary order, some statements sit on one long line past the column limit, and continuation indents drift. We want every file to match the project's formatter style, so diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the local includes come in the order "platform/platform.h", "dirov410.h", "dfu/dfu_record.h". That is not alphabetical, and a sorted include block will reorder it. In send_records, the loop puts the send_and_settle call and its early return r on a single line, which probably runs past the column limit the formatter enforces. The fix is purely mechanical. I sort the include group to dfu/dfu_record.h, dirov410.h, platform/platform.h, and I break the return onto its own indented line under the if.

Behaviour must not change. The loop still advances at by dfu::record_size(at) and still fires cb(n + 1, count, user) after each record when cb is set. Reordering the includes is only safe if none of these headers depends on being included after another, so I should confirm the build still compiles. Other files need the same treatment: include sorting, continuation alignment, and expanding one-line function bodies. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is the check.